Several benchmark programs that drive the program's windows each repeat the same setup: point the program folder at the temporary directory, create a fresh database there, make it the program's connection, apply the settings' safe defaults and set the business year to 2019. The copies can drift apart. The benches should share one setup so they all start from the same program state.

Right now this bench's main sets the program folder with Paths::setProgramFolder. After installing the seam, it calls benchdata::freshDatabase on the temporary dir, registers the connection with set_adatkapcsolat, calls rendszeradatok.setSafeDefaults() and sets aktev to "2019". Two other benches have the same five steps, with small differences: they call freshDatabase unqualified, and one of them has no munkafajl file. Any change to what "the program's state" means would have to be made in every copy. I'm moving the sequence into a programDatabase helper in benchdata, placed next to freshDatabase. I'm not adding it to freshDatabase itself, because that function is probably also used by benches that only want a database and not the program's connection or settings.

One ordering point needs care. The program folder is now set after the seam is installed instead of before. I expect that is harmless, but I still need to check that installing the seam does not read Paths. The helper uses the default startupAdditions, as the old calls did. For a test, I'd check that after programDatabase the connection is the active one, aktev is "2019", and the program folder points at the directory.